When a case's results come out non-finite, each item form has to list by hand every text box for OutOfRangeBox to choose the one to focus. The item forms already declare their input check tables. The focused box should come from those tables, so no box can be left out and forms stay consistent.

Today OutOfRangeBox takes an initializer_list of TextBox pointers. It picks the box whose value is furthest from 1 in size. Every form calling it has to spell out its boxes again, even though ItemForm already holds InputChecks tables naming each control and its InputRule, and checkSizes walks those same tables. I'm adding a const member on ItemForm that takes the same initializer_list of InputChecks and walks each InputCheck. It looks each control up through ctl_.get<TextBox>. It skips controls that don't resolve to a TextBox and entries whose rule is InputRule::Text, since a name box has no size to compare. It gathers the rest into a vector.

Because the list is built at run time, the helper in the other file needs a std::span overload. I keep an inline initializer_list wrapper so existing callers still compile. A test should pin down that text-rule boxes are never chosen and that the box with the most extreme value gets focus. The per-form call sites probably still need a look, to switch them over.